Each chunk's listing is built twice: the walk writes records into the record writer's own buffer, and on every flush those bytes are copied again into the chunk's listing text. The walk's output should instead be written once, straight where the listing keeps it, so the copy goes away. Output must stay byte-for-byte the same on any thread count.

Today RecordWriter keeps a fixed char array of kCapacity bytes with size_t counters used_ and complete_. Put, Append, Room and Advance all work from buffer_ + used_, and Flush hands buffer_ to WriteOut. ListingWriter's WriteOut then appends those bytes to the listing text, so every record is copied once more. To write in place, the writer has to be able to point at memory it does not own. So I am changing it to pointers: begin_, room_, complete_, and a flush_at_ that moves with begin_. WriteInPlaceAt retargets all of them into the listing's free room.

The catch is in Flush. WriteOut may commit the bytes and move the buffer on, so the reset afterwards has to read begin_ again, after WriteOut returns. The fast path in Write still needs the used count, now taken as room_ - begin_. A test should pin down that a large mapped file lists the same bytes on 1, 2, 3 and 8 threads.